Several sources, including the library benchmark program and a number of library and test files, do not match the project's formatting style. Some lines run past the column limit. Chained if/else branches sit on single lines. Array initialisers and trailing comments are misaligned. One-line function bodies are written inline. As a result, running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review. These files should be brought into line with the formatter's output, with no change to behaviour or to any program output.

The benchmark source builds a synthetic library and times saving and loading it. It also has a compare mode that reports ratios against xmllint. None of that logic needs to change. The trouble is purely layout. The lookup-table names are built with a long `QStringLiteral(...).arg().arg().arg()` chain that runs past the line limit. The argument loop in `main` packs each `if`/`else if` branch and its assignment onto one line. The final `printf` in `compare` has a format string too long to fit at all. The `kWords` initialiser also has columns that drift, because entries like `"\"quoted\""` are wider than their neighbours.

So the fix is simply to apply the formatter's output rather than hand-tune individual lines. Hand edits would drift again the next time someone formats a neighbouring function. I prefer the mechanical result even where it looks slightly odd. For example, the last `printf` format string gets broken into two adjacent literals mid-phrase, between "(goal " and "<= 1)". Adjacent string literals concatenate at compile time and the trailing space stays inside the first piece, so the printed line is byte-for-byte the same.

A few shapes deserve a look so that nothing semantic slips. In the argument parser, breaking each branch body onto its own line must keep the `++i` inside `args[++i]` exactly once per branch. The final bare `else` must still assign `dirArg`. Short guards that fit on one line, such as the `--load-only` check, stay as they are. So does `if (col > MaxColNum()) SetSize(...)` elsewhere. Only the else-chains and over-long lines are split. In the `kWords` array, realignment changes only the padding between entries, never their order or content, so the generated descriptions and the seeded random sequence are unaffected.

The same treatment applies across the other files that show the same drift. These include the test helper `table(...)` with its long parameter list, the fuzz target's loop, and the `optimizeLookups` user-collection loop. They also include the one-line accessors `getLookup`, `existsLookup`, `AllCellsEmpty` and the `TVekPropertyMap` destructor, which expand to full bodies. The out-of-bounds `LibraryError` messages in `getnames` and `getproperties` rewrap their `.arg()` chains. The XML reader test table gets its trailing comments realigned. The exception message text in `LoadFromXML` must come out identical after rewrapping the concatenation. Tests or callers may match on those strings.

One change in the module-search test is not formatting. It adds a check that, inside a `beginBatch`/`endBatch` pair, folder changes are noticed only on the first import after the batch ends. That check should be kept separate in my head from the reformatting. It relies on the cache's batching behaviour, which still needs a look to confirm it behaves as the new assertions expect.

For verification, the formatter in check mode should report no differences on these files afterwards. Beyond that, the existing tests are what matter. The golden-file test for the example library must still produce the documented bytes and leave no temporaries. The XML reader cases must still yield the same texts. The benchmark's printed lines should be unchanged in wording, since the split literal rejoins at compile time. No new behavioural test is needed for a layout-only change. A clean build plus the existing suite pins it down.